Several automated players each build the move to play from a chosen face and cell in their own way. The copies in the blitz reference player and the rollout player only take the die already in hand. That logic should live in one shared, header-declared place, so that every player builds moves identically and they cannot drift apart.

Right now the search-level player has a file-local Coup(e, f, c). It takes e.De if a die is in hand, otherwise the player's waiting die of face f via DeDeFace, and returns an empty move when there is none. The blitz reference player has its own Coup(e, c) that always copies e.De. CoupRollout fills a TCoupAutomate inline the same way. All three then set Passe when the cell is negative, or x/y from XCase/YCase. The two simpler copies silently assume a die is in hand, which TourBlitzOuvert guarantees for the reference player but nothing enforces in general.

I'll expose the complete version in the header next to ChoisitCoup, so that other files can call it. The blitz and rollout callers then pass e.FaceDe as the face. When e.De is set, the result matches what they build today. Giving each copy its own guard would only keep the duplication. A test should pin down three cases: the in-hand die is used, a waiting die is chosen by face, and c = -1 gives a pass with the right die.